The bitmap loader needs to handle two cases that the format-equivalence test does not cover today. First, 32-bit bit-field images can carry arbitrary data in bits that none of the colour masks cover: the fourth byte with 8-8-8 masks, or the top two bits with 10-10-10 masks. Those bits should be ignored. Second, 4-bit run-length-encoded images should load. Both should give the same pixels and magenta colour key as every other format, so real-world files decode the same way whatever encoding wrote them.

The test builds one 3×2 image in many encodings and requires each to load to identical pixels. It already checks plain 32-bit with a random fourth byte, so the test requires the plain path to ignore the padding byte. The bit-field cases, though, use clean data only: "32-bit bit fields" with Bgr and the 10-10-10 case with Rgb101010. Nothing shows that bits outside the three masks are ignored. A decoder that derives colours by shifting without masking, or that treats leftover bits as alpha, would pass today and break on real files. I am replacing the clean 10-10-10 case with one that puts the usual junk generator into bits 30–31, and adding an 8-8-8 bit-field case with a junk top byte. If the loader mishandles this, it probably needs to apply each mask before scaling.

For run-length encoding, only the 8-bit variant (compression 1) is tested. I am adding compression 2 with the same palette indices the 8-bit RLE case uses: 3, 4, 5 in the bottom row and 0, 1, 2 in the top row. The bottom row is one absolute run of three nibbles, packed as 0x34 and 0x50. The low nibble of 0x50 is padding, and the two data bytes keep the run word-aligned. An end-of-line escape follows. The top row is an encoded run of two pixels with byte 0x01, which must alternate high then low nibble to give 0 then 1. Then comes a run of one with 0x20 to give 2, and finally end-of-bitmap.

These cases pin down the nibble ordering, the alternation inside an encoded run, the skipping of the odd padding nibble in an absolute run, and the escape handling. The loader's RLE path probably needs changes to accept compression 2, and that still needs a look.